When road names are imported from a ".csv" table, a name containing blanks such as "Main Street" gets split into several fields. That breaks the name and pushes the later columns out of place. CSV tables should be split at commas only. Quoted fields with commas inside should stay whole, and blanks around a field should be trimmed. Other table kinds, such as ".mid" files, should keep their current splitting.

Today a CSV road-name table probably goes through the same comma-text splitter as .mid and plain text files. That splitter treats blanks as separators too, so "Main Street" turns into two fields and every later column shifts. The file-reading layer should pick a rule for each file: commas only for ".csv", matched regardless of case, and the existing rule for everything else. A sequence of mixed files then splits each line by its own file's rule. Changing the shared splitter itself would break .mid reading, so I'd rather not.

The CSV rule must keep quoted commas ("Kings Road, North") and drop blanks around an unquoted field (" Old  Mill Lane " becomes "Old  Mill Lane"). It must keep doubled blanks inside a field. At the import level, a test runs ExecuteRoadname with fkCSV over four such rows with CRLF endings. It checks that the names come back whole and that the repeated "Main Street" reads identically.